Typing a mask that already exists in the mask box's list and then moving focus elsewhere makes the file list rescan as if that mask had been picked from the drop-down. Only an actual choice from the drop-down, or the explicit keys, should apply a mask and refresh the list.

The test already shows that choosing an entry with cmbMask->activated rescans and that picking a folder from edtFolder's drop-down does not. What is untested is editing: when the line edit loses focus with text that matches an existing item, QComboBox probably treats that as a completed edit and emits activated, and our handler cannot tell this apart from a real pick. The result is a silent rescan with the typed mask. I want the rescan to run only on a genuine drop-down selection. Ignoring focus-out edits in general would be too broad, so the handler needs to tell where activated came from, probably by checking whether the popup or the line edit caused it. Where exactly it is wired still needs a look.

The test puts focus in cmbMask->lineEdit(), sets the edit text to "*.xml", moves focus to lvFiles, checks that focus actually left, and expects the captions to stay {"a.txt", "b.xml"}. "*.xml" is picked because it is already in the list, which is the case that triggers the problem. The focus checks keep the test from passing by accident when the window has no focus.